The parser tests that write files (the ParseTest fixture) each build and tear down their own temporary directory by hand. The same code is copied into several other test files too. It should share the project's common e2e test-directory handling, so each test gets a fresh directory named after it and cleaned up the same way everywhere.

Right now ParseTest's SetUp runs DefinesFixture::SetUp. It then builds dir_ from the system temp path, a "qorjp_parse_" prefix, the pid and the test name, and calls remove_all and create_directories on it. TearDown removes the directory before chaining to DefinesFixture::TearDown. ParseTest derives from DefinesFixture, so it can't simply become an e2e DirTest. I'll add a member-based helper to the e2e header, a TempDir subclass named after currentTestName(). I'll hold it as tmp_ and initialise dir_ from tmp_.path() in the member initialiser.

Declaration order matters. tmp_ has to be declared before dir_ so its path exists when dir_ is initialised. Members are built during the fixture's construction, before SetUp runs, and GoogleTest's current test info is already set at that point. The directory's lifetime now follows the fixture object, not TearDown. With SetUp and TearDown gone, DefinesFixture's hooks run unchanged. The file() helper keeps using dir_, and the existing tests should still pass as they are.